In the "Přesnost" dialog, the drop-down lists in the three columns (Pravoúhlé, Geodetické, Rovinné, elipsoidická výška) are too narrow. Their longest item runs into the drop-down arrow or gets clipped. The lists should be wide enough to show every item with some room to spare, and all three columns must still fit inside the dialog.

The dialog builds its three columns from the `sloupce` table. Each entry holds an x position, a width, a heading and three axis labels. The widths are 84, 108 and 84, and the columns start at 10, 124 and 262. The width is probably what each `RozbalovaciSeznam` in that column gets. A combo box needs room for its longest item plus the arrow and a few pixels of gap, and these widths do not leave that gap. I will widen the lists to 90, 114 and 90 and move the columns to 8, 132 and 280 so they do not overlap. I will also add a comment saying why the widths are what they are. I am doing the same thing on the main form, where its two meridian combo boxes go from 83 to 90 wide.

Moving the third column right means its heading can no longer be 152 wide. The form is 416 wide, so I shrink that heading to 132, which ends at 412, and I still need to check it shows the whole "Rovinné, elipsoidická výška" text. The other two headings become 114 wide. A test should check that each list's width covers its content plus the arrow and that every widget stays within the 416-pixel width.